The year box behaves the same in the conversion, listing and holy-days windows. The up and down arrows step the year over the year zero, there is a key filter, and Enter runs the action. Today two separate copies implement it. The conversion and listing windows use the conversions module's key codes and helpers. The holy-days window uses its own app-level copies, which have different names. Fixes to one copy can miss the other, and generic windows depend on the conversions module for something that is not conversion-specific. All three windows should share one year-box implementation, with unchanged behaviour.

Right now the conversion window and the listing window include the conversions module's year-box header. They refer to `conversions::kKeyUp`, `kKeyDown`, `kKeyEnter`, `kKeyBackspace` and `kKeyF1` by that qualified name. The conversion window's constructor also takes a `conversions::DateClock`. The holy-days window reaches for `app::kKeyUp` and the other codes instead. Its model steps the year with `StepYearText` and filters keys with `YearKeyPasses`. So the same small piece of behaviour exists twice: arrow stepping over year zero, the key filter, and the Enter/Backspace/F1 codes.

That duplication is the real problem. Nothing about the year box belongs to the conversions module. The holy-days code having its own copy shows the pull to share it. Keeping two copies means their rules for empty text, negative years or out-of-range values can drift apart without anyone noticing. I want a single year-box unit in the engine layer, with the key codes and `DateClock` at a namespace level that both the `ui` and `app` code reach without qualification. The stepping and filtering functions get one name each, `YearBoxStep` and `YearBoxAcceptsKey`. I could have pointed the holy-days code at the conversions header instead. That would make the app layer depend on a feature module for a generic widget rule, so I am not doing it.

The edits in this file are mechanical. Swap the include to the engine header. Drop the `conversions::` prefix on the key codes in `AsciiOf`, `BoxKey` and `keyPressEvent`. Change the constructor's clock parameter type, and keep its default argument in the header declaration. `model()` still returns `conversions::ConversionWindowModel`, so the conversion model itself stays where it is. The listing window needs the same include swap and unqualified codes. The holy-days form and model switch to the unqualified codes and the shared step and filter functions. Other users of the old names still need a look, probably including the conversion model itself.

The edge cases are the ones the holy-days test already pins down. Up from "2024" gives "2025", and down from "1" gives "-1", skipping zero. Up from "-1" gives "1". Empty text steps to "1" or "-1". "-4004" down gives "-4005", leaving clamping to the runs. "99999" up gives "100000" with no 16-bit overflow. A code that is not an arrow, such as 65, leaves "17" untouched. The Enter check in `BoxKey` still returns true for `kKeyEnter` so the key is consumed.

That stepping test comes out of the holy-days tests, since it exercised `StepYearText` directly. It should live against the shared step function, with the same expectations. The holy-days test that types into `txtYear` and checks the filter still covers the window's use of it.